The test suite only builds and runs on POSIX systems. The fake toolkit header pulls in sys/resource.h and declares a file-size limiter that uses rlim_t and setrlimit. Other tests call chmod, getuid and setresuid directly. We want the tests to build on Windows too. A case that needs a capability the system lacks should be skipped with a stated reason, not fail.

Today the fake toolkit header includes sys/resource.h and declares limitFileSize(rlim_t). Its implementation ignores SIGXFSZ, sets RLIMIT_FSIZE through setrlimit, and fails the test if that call fails. Callers pass RLIM_INFINITY to lift the limit. This ties every test that includes the header to POSIX, and the same is true of the direct chmod, getuid and setresuid calls in the startup and profile tests.

I'll move the limiter out of the fake toolkit into a platform support header, "support/platform.h", that the fake toolkit includes in place of sys/resource.h. Callers will then pass a portable NoLimit instead of RLIM_INFINITY. Beside it go mode setting, switching to and from the nobody user, and a lacking(Need) query, so each test can QSKIP cases such as "file-size limit" or "Tallivor II|" when the platform can't do them. I could instead wrap the existing helper in #ifdefs in place, but that would leave platform knowledge scattered across the tests. The tests should still pin down that the limited write fails with the expected box where limits exist, and that the case is skipped, not failed, elsewhere. Any other callers of limitFileSize still need a check.